The non-maximum suppression and hysteresis stages of CannyEdges are slow. They are taken one pixel at a time, and the component labelling makes several full-image passes. Each pass does several set lookups per edge pixel, and another walks every label just to number components by first appearance. On large bi-level scans this cost weighs on every page. I want these stages made substantially faster while the edge map stays exactly the same for every input and parameter set, including thresholds that a float cannot represent exactly and image widths that are not multiples of a block size.

Today SuppressNonMaxima reads each inner pixel's direction code and clears it. It skips the pixel when its magnitude is below low, a double, and otherwise tests the two neighbours along the coded direction. Horizontal and vertical maxima are also limited by margin. LabelComponents then makes one raster pass that calls Find on each non-background label among the four neighbours of a set pixel. A second full pass rewrites every label to its root and gathers maxima. A third pass walks all w*h labels to number the roots by first appearance. Hysteresis then drops components by maximum and finally scans every pixel to clear removed ones. This holds even when nothing was removed, and the labelling runs even when nIters is 0 and Hysteresis returns at once.

For suppression I want all four direction tests for four pixels at once with SSE2, then the code of each lane picks the test that counts. That avoids a branchy switch. The catch is the threshold. The vector compares in float, but the old test compared a float against a double. I compute the smallest float f with (double)f >= low, stepping up with nextafter when the cast rounds down. For any float u, then, u < f holds exactly when u < low. The horizontal margin test needs the column index, so I carry a vector of column numbers and compare it against margin-1 and w-margin. The vertical one is constant per row. The block loop must not read past column w-1, and the last block reads here[x+4], so it runs while x+4 <= w-1. A scalar tail sharing the same logic through a small IsMaximum helper finishes the row. It also serves builds without SSE2. All-ones lanes saturate-pack to 255 bytes.

For labelling I lean on the fact that only the partition into components matters. Which label names a component is free, and so is the order of roots. Hysteresis tests each root against its own maximum, so I expect the order within a pass not to change the result, though the part of Hysteresis that uses maxTrackSize still needs a look to confirm that. If the pixel above is set, it touches every earlier neighbour, so its label is enough and no union is needed. Otherwise the upper-right neighbour, if set, must be joined with upper-left or left, which touch each other. Failing that, the pixel takes upper-left, then left, then a new set. Maxima gather per label during the pass and fold into the roots in one loop over labels afterwards. That loop also records rootOf and the list of roots. The first-appearance numbering goes away. Scanning by sixteen-byte masks skips empty stretches, which is most of an edge map.

Because labels of unset pixels are never read, the label array can be allocated without zeroing. This relies on rows 0 and h-1 and columns 0 and w-1 never being set by suppression, which holds since it only writes inner pixels. Row 0 of the edge image must still be zero for the y=1 lookups. I should check that the caller clears the border.

Hysteresis marks removed roots and keeps its count. If nothing was removed it returns before touching pixels. Otherwise it builds a per-label clear flag from rootOf and visits only set pixels. In CannyEdges I skip labelling entirely when nIters <= 0. The bad_alloc handling stays around it.

A test should build a straightforward reference: the library's smoothing, gradient and magnitude, then per-pixel suppression against the double threshold, labelling with four root lookups, and per-pixel hysteresis. It should compare the result byte for byte on random images. Widths not divisible by 4 or 16, thresholds not representable as floats, margins of several sizes, and several nIters values including 0 belong in the cases.